A session's label is meant to be the first eight characters of its id. Non-ASCII ids can probably be cut in the middle of a multi-byte character, which leaves broken UTF-8 in the label. Labels should count whole characters and never split one.

The existing test `LabelIsTheFirstEightCharactersOfTheId` for `session_row` only uses ASCII ids: "0123456789" becomes "01234567", and "abc" stays whole. With ASCII, bytes and characters are the same thing, so these cases cannot tell a byte cut from a character cut. I still need to check how `session_row` builds the label. If it takes eight bytes, an id such as "abcdefg" followed by "é" keeps only the first byte of "é". I want the label to be the first eight code points, each copied whole.

A test should cover each UTF-8 width. A two-byte "é" lands as the eighth character. An id mixes "é" characters before the cut. Nine three-byte CJK characters must keep exactly eight. A four-byte emoji comes first and is followed by ten letters. A short non-ASCII id, "abé", must come back unchanged. If the code counts bytes, the short id passes, but the others produce a wrong-length label or a broken character.